Function definitions in the upload code put the opening brace on the same line as the signature, but the project's formatter wants it on its own line. Bring the multipart upload functions, and their sibling files, in line with that style so formatting checks stay clean.

Right now createInParts and replaceInParts end their wrapped parameter lists with "CancellationToken cancel) {". That attached brace is what trips the formatter, which wants a function-body brace on a line of its own. The same pattern shows up across the direct-upload functions, the part-sending helpers, DriveAPI's createFile, replaceContent and partSize, and the fake transport. So this is a formatting sweep, not a fix to one file, and I'll let the formatter set the result rather than hand-editing a single spot.

Nothing changes in behaviour. Signatures, the co_await calls to openUpload and sendPartsOrAbandon, and the cancellation plumbing all stay exactly as they are. For this function pair, moving each brace is all there is. Elsewhere, the same formatter run also re-sorts an include in the event-stream benchmark and re-wraps a long printf. No new test is needed. The existing upload tests should pass untouched, and the formatting check should now report nothing on these files.